Long work currently has two paths: some of it goes to another thread through `fw::Beside` while the handler waits, and long texts are cut into parts. This adds complexity without need. Long work, such as scrambling a very long message, should simply run on the UI thread. While it runs, the window must keep repainting at a bounded rate and the wait cursor must show. The results must stay exactly the same.

In this busy-cursor test file, one test exercises the other-thread path. It starts an `fw::Beside` task that sleeps 650 ms and waits for it inside `Run`. It then checks that the window got between 2 and 7 paints, that the wait cursor showed, that nothing queued ran and that the override cursor is cleared afterwards. The word index now drops its precomputed-hash lookups and prefetch helpers, which were probably there to feed that kind of split work, and it no longer includes `core/Beside.h`. With that, nothing should reach for `Beside` any more, so this test goes, along with its `Beside`, `<chrono>` and `<thread>` includes. The test just above it, where long work on the handler's own thread repaints at the same bounded rate and runs nothing queued, already covers the behaviour I want to keep. Whether the `Beside` source itself can be deleted still needs a check across the project.

The same reasoning drops the text-area tests for conversion "in parts", including the CR/LF-pair-across-a-cut test. The guarantee they pinned must now hold simply because the text is no longer cut. In its place, the scramble tests should gain an end-to-end check. A message of about 16 million characters is scrambled on this thread. Paints that happen inside the runtime's yield hook are counted, and there must be at least one. The wait cursor must show during the yields and be gone afterwards. The output length must equal the input length less the apostrophes the scramble drops.